The lock-discipline test checks which side of the shared annotation lock each public operation of the controller, target and content takes. Nothing checks the same for changes the message loop delivers to the controller: scene added or removed, load completed, entry changed, world reset. These mutate controller state and must hold the lock exclusively. A regression there would go unnoticed, so the end-to-end tests should pin it down.

Today the lock probe is private to LockDisciplineTest. Its Waits helper holds orl::Annotation::GetRWLock() as a writer or a reader and runs a row's call on a second thread. It then uses a bounded Within loop to decide from the lock's waiter counts whether the call blocked or finished. I want the same probe in the step-by-step RoadsEndTest, so I'm moving it into a shared LockProbe.h with a WaitsForLock(call, exclusive) function and an ExpectLockMode helper. LockDisciplineTest then drops its local copy and uses artest::LockMode and ExpectLockMode. Copying the helper would be simpler but would let the two drift apart. Its one remaining direct use of lock_ in the moved-target test now takes the lock itself.

In RoadsEndTest, each row plays a script that queues one kind of message. I then run a single dom::MessageLoop::Get().RunOne() on the probe thread while holding a read lock, and expect it to wait. For a load, the "1" step runs the reader, and the next message is its completion, which is what I want probed. Holding the lock for reading is the discriminating case, because only exclusive access conflicts with it. The closing Play checks the registry still ends up consistent afterwards.